When a run cannot put its output in place, the messages about the output file come out in English only, whatever language the user chose for the rest. Afterwards the user cannot easily tell whether each output file named on the command line was written, or where an unplaced result was left. These messages should follow the chosen language. The run should also end with one line per named output saying whether it was written and, if it was not, why or under which .new name it remains.

Today `ReplacingFile` builds its error text from fixed English fragments, such as "is a directory, not a file to write" or "cannot create". The Windows replace step adds its own English hint about the file being open in another program. Nothing outside the object can find out which .new name the finished output was left under. The Keep path returns that name only through its `where` argument. So the caller cannot write a closing summary in the user's language.

I'll pass a `Language` into the constructor and keep it in a member, so every message the object forms goes through `MessageText`. Passing the language to each call would also work, but it would touch every method. I'll add a `leftUnder_` string and a `LeftUnder()` accessor. It holds the .new name when the output is kept or could not be put in place, and stays empty otherwise. The caller can then say "kept as …" in place of a generic reason. A direct write to a device or stream has no .new name and should leave it empty.

Callers now have to create the file with a language. `ScratchFile::Create` and `ReplaceTarget` take one as well. Tests should check that `LeftUnder()` is empty after a successful commit and after a direct write, and that it holds the .new name after Keep or after a failed replace.